The word-table builder only knows the one spoken frequency list. Every English word past its end is treated as equally rare. When there are more derived Armenian headwords than the loader can hold, the cut among those rare words falls by alphabet, so a common word can be dropped just because its letters come late. I want words beyond the main list ranked too, by a longer spoken list and by written frequency lists, so the cut follows how common words really are. Among equal weights it should also favour first translations and headwords that more English words give.

Right now `--ranks` reads one file and gives each line a rank from a counter that rises on every line, even a duplicate. `rankOf` returns that rank, or `kRare` for any word the file lacks. In the cut, `byWeight` is a vector of (weight, head) pairs, where weight is the best source rank, tripled for phrases. Sorting it ties on weight and then on the head string. Every derived headword whose English sources are all unranked gets the same `kRare` weight, so the ones kept up to `room` are chosen purely by their Armenian spelling. That is the defect: the cut reads as frequency, but past the list's end it is alphabetical.

I let `--ranks` take a comma-separated list that continues the spoken ranking. A later file's words are numbered on from where the earlier ones end. A word already ranked keeps its first rank and does not use up a number. I record `firstRanks`, where the first file ends, because only that part of the list has been reviewed. I also add `--written`, a list of written-frequency files. Each word keeps its best line number across those files. I don't fold the written lists into the spoken numbering. The spoken count misses things like names of peoples, so a word should get whichever of its two standings is better, not land behind the spoken continuation wholesale.

`rankOf` then returns a spoken rank unchanged when it is within `firstRanks`, or when it equals `kRare`, which covers an override that marks a word rare. Otherwise it takes the minimum of the continued spoken rank and `firstRanks` plus the written place. Only a word that none of the lists reach stays `kRare`. Overrides are still applied after the spoken files, so they go on overwriting those ranks. A missing ranks or written file now fails through `error` instead of silently giving an empty map. That matches the promise that nothing is dropped quietly. I rely on an existing `split` helper for the comma lists, and its exact behaviour on empty pieces needs a look. When only one ranks file is given, `firstRanks` ends up equal to `spokenRanks`, so every word from that file keeps its spoken rank unchanged.

For the cut, ties still happen even with these ranks, so I replace the pair with a small `Weight` struct ordered by rank, then place, then fewer sources, then head. Place is the smallest `alt` among the sources, so a headword that some English word gives first beats a later synonym. `fewerSources` is the negated source count, so more sources sort first. Head stays last only to keep the order deterministic. I add `<tuple>` for `std::tie`. The usage string and header comment gain the list form and `--written`.

The test runner needs a second ranks file and a written file. The test I'll write passes `--ranks` as two paths and adds `--written`. One data row for derived-meaning order should check that a word from the continued spoken list leads, then one from the written list, then one from neither: pebble, gravel, arbor.

A separate test should pin the cut itself. It fills the hand table to just two rows short of the target, probably 17500, and gives three English words whose headwords compete for those two slots. One is in the continued spoken list, one is only in the written list, and one is in no list. The headword of the unlisted word must be the one dropped, even though its letters sort before the written word's headword.